The storage layer's public names still carry leftovers. Copying a table goes through a double-underscore method, and the file-existence check is called plain `FILE`, which reads like a type and is easy to confuse with the C `FILE`. The monthly table layout is also defined only in the test helpers rather than by the application that owns it. Callers should get clear names and one shared definition of the monthly layout, and the index tests should be updated to use them.

This test file builds its monthly table from `testutil::MonthlyStructure()`, copies with `__DBCOPY`, and checks for stray index files with `storage::FILE`. The library side is taking `DBCOPY` and `FILE_EXISTS` as the public names. The monthly field list probably belongs to the application as `app::MonthlyFields()`, so tests and the program both describe FACSET tables from one source. The test helper should not keep its own copy that can drift. These are renames only, so I don't expect any behaviour to change. Copy still follows the controlling order and writes no CDX for the target.

I considered keeping the old names as aliases. That would leave two spellings for the same thing, and the double-underscore form stays misleading, so I prefer to rename every caller in one go: the table, crash and memory-file tests use the same calls. I still need to check that this test file can reach the `app` header, which probably means an include through the test utilities. The assertions stay as they are. After the pack there are three records, the walk is 3, 2, 1, the copied CODLOC values are 1, 3, 9, and COPIA.CDX does not exist. Those assertions now pin down that the renamed calls behave exactly as the old ones did.